The declaration of `source` in `fieldFrom` is wrapped differently from how the project's formatter would lay it out now. It should be reformatted to match the current style so the formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

Right now `source` is declared with the `std::find_if` call starting on the same line as the name. Its lambda argument is pushed onto a second line and aligned under the opening parenthesis. The formatter's current settings, probably with a wider column limit than the old wrap assumed, put the whole call on its own indented line after the `=`. I'm only moving the break, not restructuring the lookup. Splitting the lambda out into a named predicate would also shorten the line, but it changes code for a purely cosmetic reason.

The call keeps the same iterators, the same case-insensitive comparison against `from`, and the same `[&]` capture. The later checks against `old.end()` stay exactly as they are. Other files may need the same reformatting, and that is worth running the formatter across the project to find. No new test is needed. The existing tests for renaming and copying fields, plus the formatting check, should pass unchanged.